The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Short loop and if bodies are split across two lines even when they fit on one. The comments that close namespaces are separated by a single space. I want the tests reformatted to the house style so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

In this registry test file the two TEST bodies open their brace on the line after the macro. The loop that fills the `found` map from `reg.vDLLs` puts its single statement on a second line. The closing `// namespace` comment has one space before it. The sibling test files have the same habits: bodies like `SokolLine`, `ShowAndOperate`, `Spin`, `Keys` and the `Watchdog` members, two-line `if`/`for` bodies, and single-space trailing comments. The wanted style puts opening braces on the same line, lets short single-statement bodies sit on one line with their condition, and uses two spaces before trailing comments. This is probably what a clang-format run with a Google-like profile produces.

I'm handling it as a whole-tree formatting pass rather than hand-editing this file, so the headers and the other tests land in the same shape together. The `ModelInfo` member comments get realigned too. The change is purely whitespace. Test names, assertions, the `expected` map and loop semantics stay the same, and unbraced one-line bodies keep their old scope. Nothing new needs a test. The existing suite should build and pass unchanged, and a rerun of the formatter afterwards should leave the tree untouched.